The client report for a finished run shows only the dimensionless heat figures and the profiles over the charge. A client cannot read energy from them and cannot see when the outlet got too cold. The report should also give the heat in kWh, naming the ρ and c behind it, and plot the outlet temperature over the charging time against the supply limit.

Today the header declares only RunProfilesPlot. The page puts the inputs and figures side by side and gives the rest of the page to one centred profiles plot. Runs now record outlet samples: the runner feeds a TOutletRecorder and stores its series in TFinishedRun. So I can add RunOutletPlot next to RunProfilesPlot, built the same way as a TReportPlot. Its x axis is hours since charging began, its y axis is outlet °C, and the supply limit is drawn as a mark line.

Old runs, or runs that recorded nothing, have no samples. In that case the plot should carry no series but still show the limit line; it should not get an empty series. The page then shows the profiles and outlet plots side by side in the two columns. Under the figures goes a small note with the ρ and c that the kWh values rest on. The header comment needs updating to match. A test should pin down one point per sample, in hours and °C, and no series when there are no samples.